Destroying the deferred scan queue can hang indefinitely. Destruction waits for every worker to finish, and a worker whose scan request never comes back from scan control blocks shutdown and feature changes. Destruction should give up after a bounded wait. It should log the file still in the engine as not scanned and release whatever is still queued without scanning it. When the late request finally returns, the leftover worker must touch nothing that was freed and must drop the result: no cache entry, no count. A regression test should cover this behaviour.

Today `~DeferredScan` clears `m_enabled`, broadcasts `m_sleep_cond` under `m_sleep_mutex`, and calls `g_thread_pool_free(m_pool, FALSE, TRUE)`, which waits for every worker loop to return. Only then does it drain the queue and destroy the mutex and condition. A worker is only as quick as the scan control call it is inside. If that call never returns, the free never returns either, and whoever drops the queue is stuck. That is the same class of problem as a module unload waiting on a routed call that does not return.

The obvious shortcut is to stop waiting in `g_thread_pool_free` and let the pool run on. That alone would leave the stuck worker holding a `this` that has been deleted, plus a mutex and condition that have been destroyed. So the state workers touch has to move into something each worker loop keeps alive for the duration of its work item. The destructor then waits only up to a fixed bound, logs which file is still in the engine, and releases the queue without that worker. Cancelling the thread is not an option, because the worker is inside someone else's code. A timeout on the scan request is not one either, because scan control is external. Keeping the shared part alive and discarding the late result is the only version that is both bounded and free of use-after-free.

The late result needs care. When the request comes back after the release, the worker must not feed `AMScanCacheMap` or bump the sent count. It should log that the result is dropped and then free the shared part if it is the last holder. Requests still queued at destruction are released unscanned and never reach scan control.

In this test file, `g_freed` becomes `std::atomic<int>`. The left-behind worker frees its request on its own thread while the test thread reads the counter, so a plain int would be a data race under the sanitizer. The existing checks switch to `.load()`. `WorkerScansAndFeedsTheCache` already ends with a `FlushCache`, so its entry cannot leak into the new test's cache probe.

The new test blocks scan control with a gated `on_event` and builds the queue with one worker. It enqueues the file "hung", waits until scan control has been entered once, then enqueues "queued", and resets the queue on a separate thread. It then pins down the following:
- Destruction finishes within a generous bound while the gate is still closed.
- At that point exactly one request has been freed, namely the queued one.
- The log names "hung" as still in the scan engine 1000 ms after the stop, and reports one worker still busy, with the queue released without it.
- "queued" never appears as scanned.

After opening the gate, the test waits for the log line saying a left-behind worker has ended. It then expects the "came back after the queue was released" line, two frees in total, and exactly one scan control call. A cache probe for "hung" at size 10 must miss.

There are a few edge cases in the test itself. Every failure path must open the gate first. Otherwise the blocked scan control call and the destroyer thread outlive the test and deadlock or touch dead stack captures. For the same reason, `on_event` is reset to nullptr before the test returns, because the lambda captures locals. The freed count is sampled before releasing the gate so it reflects destruction alone. The sanitizer build is what actually proves the late worker touches nothing freed. The test only has to make that path run.